In the DBNavigator constructor, the local table describing the four navigation buttons is named `specs`. That name says little about what the table holds, so the loop that builds the tool buttons is harder to read than it should be. The table should get a name that says it describes the buttons. Behaviour must not change.

The constructor declares an anonymous struct of glyph, name and hint. It fills an array of four entries with it: First, Prior, Next, and a fourth entry whose details are not spelled out here. A loop from 0 to 4 creates one QToolButton per entry. Each button gets its object name from the Latin-1 name, its icon from navigatorGlyph of the glyph, and its tooltip and accessible name from the UTF-8 hint. The index is also cast to Button. The array is called `specs`, which is generic. Naming it `buttons` makes it clear that each entry describes one button, and the lookups inside the loop read more naturally.

This is a pure rename within the constructor. Every use of `specs` in the loop has to move to `buttons` together, or the file won't compile. The local `b` for each new QToolButton does not clash with the new name. I'd rather not add a Button-keyed map or a named struct type, since that goes beyond a readability fix. No new test is needed. Existing checks on object names, tooltips and accessible names should pass unchanged.